The in-place fast reads of Period and BusinessDayConvention arguments each repeat the same inline check: the class's type is initialised, the object is exactly of that type, and its value is constructed. Every class with a fast path will need this check, so it belongs in one shared place. This keeps the copies from drifting apart and makes new fast paths simple to write.

Today period_member and convention_member each peek the class cell and return false if the cell is empty. They then return false unless Py_IS_TYPE matches exactly, and finally call constructed_value, returning false on nullptr. The exact-type test is enough because none of these classes can be subclassed. The repetition also spreads that assumption across every caller. I'll put a template beside constructed_value that takes the ClassDef and the object and returns a const T*, or nullptr with no Python error set. Each member helper then keeps only its copy-out and its bool result. I considered reusing downcast instead, but it raises a TypeError on a mismatch, and a fast path must leave the judging and the error to the slow parser. That is why the new helper has to stay silent.

There are three edge cases to keep. The first is a class not yet created, where peek gives null. The second is an object of some other type. The third is an instance whose value was never constructed. All three must give nullptr without an exception. Other fast-path helpers in the project probably repeat the same pattern and are worth a look. Tests should cover several cases: a real Period or convention taking the fast path, an unconstructed instance falling back, and a foreign object reaching the slow parser with its normal error.